The ID3v2 tag-skipping expression in `MpegFileBitRate`, and the tagged-file case in its test, are wrapped differently from how the project's formatter would lay them out. They should be brought in line with the formatter's style so they stop standing out, with no change in behaviour.

Right now `MpegFileBitRate` reads the first ten bytes. If they begin with "ID3", it sets `start` to 10, plus the tag size decoded from the four syncsafe bytes `tag[6]` to `tag[9]` (seven bits each, shifted by 21, 14, 7 and 0), plus 10 more when the footer flag `tag[5] & 0x10` is set. The logic is fine. The problem is only the layout: the first part of the OR chain hangs off `10 +` on the same line, so the continuation indentation doesn't match what the formatter produces. In the test, the long ffmpeg options string for "tagged.mp3" sits beside the file name, and 192000 is pushed onto its own line.

I'm rewrapping both places to match the formatter. I break after `10 +` so the parenthesised syncsafe sum starts on its own line and the footer term lines up under it. In the test case, the options string moves to its own line with the expected rate after it. I have to make sure the parentheses and operators stay exactly as they are, so the `|` grouping inside and the `+` terms outside keep their precedence. No test needs to change for this. The existing tagged, untagged and layer II cases should still give the same rates.